The source tree is formatted inconsistently. Some files, including the spatial index and its tests, wrap at a narrow width and spread short if/else bodies over several lines. Others, such as the engine's forwarding methods, pack entire function definitions onto single lines that run far past any sensible width. The standard includes in the engine header are also out of order. I want the whole project to follow one agreed style, run uniformly, so reviews stop carrying whitespace noise and formatting drift stops. Behaviour, test names and test results must not change.

The spatial index tests follow the narrower style today. In fixture_entries, three entries sit on each row and the last one spills onto a row of its own. The QueryCase table under INSTANTIATE_TEST_SUITE_P starts on a fresh line after ::testing::Values( with a hanging indent. The brute-force Model breaks its at_point and in_rect conditions across lines, and its bounds() loop writes a four-line if/else around t->unite(r). The engine source has the opposite problem: methods like render_clean_region_frame and on_pointer_down are single lines that are much too long. The header lists vector ahead of string and string_view.

The cause is that the formatter settings have not been applied the same way across the tree, and the configured width is probably narrower than most of the code assumes. I plan to settle on a wider limit and let short if/else pairs stay on one line, then reformat every file in one pass. Rewrapping the offending files by hand would just let them drift again. Keeping the narrow width would force the many long signatures, such as get_layer_view_json and select_smallest, to wrap awkwardly.

Under the new settings, the fixture entries repack four to a row. The QueryCase values align after the open parenthesis, and the RandomCase seeds fit two per row. Model's conditions join onto a single line with their push_back or return. The if/else in bounds() becomes two short lines, though in_rect's long condition still needs to break before out.push_back(s). On the engine side, the long one-liners expand into proper bodies with the call on its own line, and the header includes get sorted. replace_child in the index source gets the same one-line if/else treatment as the test Model.

I need to read every spot where the formatter changes statement shape, not just whitespace. The if/else rewritten without braces keeps the same pairing: "if (t) t->unite(r); else t = r;" is still a single if with its own else, so no dangling-else surprise. The same holds for "if (p.a == old_child) p.a = new_child; else p.b = new_child;". Long boolean conditions keep their operators and order, and nothing is reparenthesised. The split_leaf insertion-sort loop body moving onto the for line changes only layout. The include reordering covers standard headers only, so no dependency on include order can probably appear. I should still check the other project headers to make sure none relies on being included first.

Other files probably change the same way, and that is intended. The pass should include every C++ source and header so nothing is left half-formatted. If CI or a pre-commit hook runs the formatter, it must use the same configuration, or it will fight the new layout. That still needs a look.

No new test is needed, because behaviour must not move. The existing parameterized suites are the guard. Each QueryCase keeps its name string and each RandomCase keeps its seed, so the generated names like PointOnSharedEdge and Seed3 stay identical. The whole suite should build and pass unchanged. A formatting check that fails on unformatted files would be the useful thing to pin down going forward, so this inconsistency cannot creep back.